Clipboard text for a range of the list is built from whatever column and row bounds the caller passes, even bounds far outside the list. An absurd range can then produce a huge or meaningless text. Copying should clip the range to the list's actual columns and rows, counting column 0 when it is asked for. This should hold for both tab- or separator-delimited output and fixed-width output.

Both ClipboardText overloads loop from ColLo to ColHi and RowLo to RowHi exactly as given. The separator overload walks those bounds when writing names and cells. The fixed-width overload first works out a width per column over the same range and then writes it. Nothing checks the bounds against nrCols_ and nrRows_. So a caller passing, say, a very large ColHi or RowHi makes the loops run far past the data, and the output grows without limit. I'll clamp once at the top of each overload with a small local helper. Columns go to 0..nrCols_, since column 0 is a legitimate column here, and rows go to 1..nrRows_.

The tab-separated branch of the fixed-width overload simply forwards to the separator overload, so that path gets clipped there. I clamp in the fixed-width overload only after that forward. Inverted or fully out-of-list ranges stay empty loops, which probably yields just the names line or nothing; that's worth a look. The header comment for CopyToClipBoard needs updating. Tests should pin that an oversized range gives the same text as the exact full range, in both modes.